Listing the top-level commands, in root help or in completion, builds every command family just to show its one-line description. That undoes the lazy registration, so a plain help listing pays the cost of building all the families. The listing should show the same descriptions without building any family that the command line does not name.

The root registers each family with `addLater` and a factory such as `newConnectCmd`. The comment there says a family is built when the command line names it, or when help or completion lists them all. The listing needs each family's `shortHelp`, and that string is only set inside the factory. So listing the commands has to call all sixteen factories. I want the one-line help to sit next to the name at registration. I'll move each string out of its factory into the `addLater` call and update the comment: a family is built only when the command line names it or its help is shown. The wording stays exactly as it is today.

The other path is to keep `shortHelp` in the factories and cache it, but that still means building each family once. The cli library has to take the extra argument and use it when it lists commands. It probably also has to copy the string onto the command once it is built, so a family's own help, for example for connect, which has no `longHelp`, still shows a description. That part still needs a look. A test should check that root help lists every family with its text and calls no factory, and that naming one command builds only that one.